Sorting or undoing a folder with many thousands of files spends much of its time writing the history database. Every move's outcome is written with its own statement, even though nearly every move in a batch ends the same way: made, or undone in reverse order. Recording a sort's batch, and an undo's changes, should cost about one statement per batch rather than one per file. The history must record exactly what it records today, including moves that were never made, moves that were made elsewhere, and files that now have a new identity.

Today `recordChanges` walks its list and runs one statement per entry. A `Change` with no state deletes the row. Any other `Change` runs an UPDATE that sets state, device and inode by id. `Change.identity` is a plain `FileIdentity`, so every update rewrites device and inode even when they are unchanged. A sort of many files therefore costs one UPDATE per file per batch, and an undo costs the same. On top of that, the index `moves_by_run` covers `(run, state)`, so each state change also has to rewrite an index entry.

The common cases are regular. `recordIntended` records a batch in one call, so the batch's ids probably form one ascending, contiguous block. After the batch is carried out, almost every move is "made" and only a few are exceptions. I'll add `recordMade(batch, exceptions)`. Inside one transaction, it applies the exceptions first. Then it runs a single `UPDATE moves SET state = 1 WHERE id BETWEEN front and back AND state = 0`. The `state = 0` guard keeps that range update away from exception rows: deleted rows are gone, and rows set to another state, or set to made with a new identity, are no longer 0. This depends on the batch's ids being contiguous and ordered, which the header comment has to state as a precondition.

For undo, I'll make `identity` an `std::optional<FileIdentity>` and set it only where the file really has a new one, such as the DestinationExists case in the undo code. Rows whose identity stays the same then need only a state change. A shared `applyChanges` groups runs of consecutive changes that have the same state, no identity, and ids that step by exactly +1 or −1. Each such run becomes one `UPDATE ... SET state = ? WHERE id BETWEEN ? AND ?`. The −1 step matters because an undo reverses a sort's moves in recorded order, so the ids come in descending. The bounds are the min and max of the first and last ids. A change with an identity still gets its own full update, and a change with no state still deletes its row. `recordChanges` becomes a transaction around `applyChanges`.

I'll also drop `state` from `moves_by_run`, so state changes stop touching that index. Existing databases keep the old index unless the migration replaces it, so `migrate()` needs a look. The undo code must stop passing identities it doesn't need, and the sort code must call `recordMade` with its batch and exceptions instead of a change per file.

The edge cases are in the grouping. A lone change must give a run of length 1. A run must break when the state changes, when an identity appears, or when the step changes direction. The step is fixed by the first pair of changes. A no-state change never joins a run, because its state differs from the run's set state. Its ids are also not contiguous with the run in the general case, which the step check already handles.

Tests should cover several cases:
- ascending and descending runs that collapse correctly;
- mixed lists where deletions, identity updates and range updates interleave, with every row ending in the right state and identity;
- `recordMade` leaving exception rows as the exceptions set them, and turning every other row of the batch to made;
- rows of other batches or runs outside the id range staying untouched;
- an empty batch or empty change list doing nothing.